The window speaks only Japanese. Every heading, button label and status text is fixed Japanese, so a reader who does not read it cannot use the program. The window should be usable in English or Japanese. People should be able to switch language while it runs, and their choice should be remembered between starts. A start-up option, --lang, should pick the language for a single start. Movie titles from the disc should appear in the window's language.

Right now Session holds the output folder, the working folder, the voice, the converter path and the AVI/MP4 switches, but it knows nothing about language. MainWindow writes its Japanese captions straight into the widgets when it builds them. I want Session to own two separate things. The first is the choice the user made, which defaults to LanguageChoice::System. The second is the language the window actually speaks now, which starts as Japanese. They differ because --lang overrides the language for one start without touching the remembered choice. Each gets a setter that emits its own signal. RememberedSettings saves on languageChoiceChanged and never on languageChanged, so a --lang start never overwrites what the user picked. On restore it checks the stored integer against LanguageChoiceCount before casting. Session also gains movieTitle, which asks the language module for the title in language_ on the current disc. That way the lists need no language logic of their own.

MainWindow then builds its labels empty and fills them in a retranslate pass, which probably runs on languageChanged. The dialogs likely need the same treatment. Tests should confirm that no Japanese script remains anywhere after switching to English, except the product's name and the menu item for Japanese. They should also check that the choice survives a restart and that --lang is not saved.